The progress or job titles for product deinstallation and for unlocking products read awkwardly. They currently appear as "Deinstallation running" and "Unlock products running". They should read more naturally, as "Deinstallation" and "Unlocking products". The tests that count these jobs need to follow the new wording so they keep checking that exactly the expected jobs are started, and none when the user declines.

The tests count jobs through m_host->jobs(...), matching on the job's title string. The deinstall test expects zero "Deinstallation running" jobs when the user answers no, and one after confirming. The unlock test expects two "Unlock products running" jobs, one per depot/product pair (kSouth/kLegacy and kNorth/kOffice). Once the production code starts these jobs under the titles "Deinstallation" and "Unlocking products", the old strings will no longer match. The zero-count assertion would then pass vacuously, and the positive counts would fail. So the expected titles in the tests have to change along with the wording wherever the jobs are created, which I still need to find and edit.

I keep the counting approach rather than switching to substring or looser matching. Exact titles pin down the user-visible text and the number of jobs started. That matters most for the "no" case, where a zero count is only meaningful if the title is right. The completion message "Deinstallation: Action completed successfully!" and the confirmation dialogs stay unchanged. The lock state checks and the MS_QUEST_DEPOT count stay as they are. Any other tests or translations that use the old job titles probably need the same update.